On the stadium card, what a box shows while someone types or pastes into it does not always match what gets saved. A number box such as capacity, year built, length or width should refuse a letter the moment it is typed. A paste that contains a letter should be refused as a whole. A name, town or surface box should show at once the letter the season will really keep. For example "ş" should appear as "s", and a character with no close equivalent should not be taken at all. Users must be able to trust that what they see is what gets stored.

The card already has a test for refused input. It checks that a value validation turns down leaves the card open and leaves the stadium unchanged. Boxes like e_Capacite, e_Construit, e_Longueur and e_Largeur end up holding integers. e_NomStade, e_Ville and e_NatureSol end up holding Windows-1252 text. The trouble is the gap between those two points. If a person types "16k0a00" or pastes "Şükrü Saracoğlu", the line edit can show one thing while validation stores another. The user only learns of the mismatch afterwards, if at all.

The cause sits in the shared controls, not in the card. A number box and an up-down's associate need to filter keys and pastes. Text boxes need to map what they receive onto what Windows-1252 can hold as the text comes in. The generic TEdit, combo, memo and grid work covers that, with its own tests. On this card I want a test proving the stadium boxes really get that behaviour. I could check only the stored TStade fields after validation. That would miss the point, because the complaint is about what is displayed. So I read the QLineEdit's text() directly and compare it with the expected visible text, and compare the stored field with that expected text converted through L1.

The cases need to cover several edge conditions. A letter typed into a number box is dropped, so "16k0a00" gives "16000". The same string pasted is refused as a whole. Capacity then reads "0", probably because an empty number box validates to zero; I'll confirm that. A clean paste goes through. A space inside a year is dropped, giving "1932". A capital O in "1O5" is refused, giving "15". A leading minus on the width is refused, because a plain number box has no sign. Accented Turkish and Polish names come out as their nearest kept letters, whether typed key by key or pasted. A check mark in the surface box has no near equivalent and disappears, leaving "Gazon ".

Each case opens a fresh card from Carte and shows it. It gives the stadium a distinct name and a town, so validation passes on the other fields. Then it finds the box by name and uses the kit's TypeKeys or Paste. Both need to exist in the GUI kit. TypeKeys sends UTF-8 key by key to the focused widget, and Paste puts text on the clipboard and presses Ctrl+V. For capacity I grab an image of the card so the displayed result can be inspected. Clicking b_Valider must produce no messages and return mrOk with a non-null Stade.

The test should pin down three things for every box. What is shown must equal what is stored. Refusal must happen at entry, so validation never has to complain. Pasting and typing may legitimately differ for number boxes, and the test must hold that difference. The file also needs QLineEdit included.